The fertiliser register has several rough edges. Copying an application "na pole" or "na uprawę" writes at once, with no chance to back out. With "bez filtra" and "Historia" on, the list holds other farms and past years, and a copy must not reach them. A typed organic fertiliser is counted as mineral N and can turn the sum red. With "tryb edycji" on, opening the register from the menu does not start editing. There is no keyboard save. Tab stops on computed fields. Each copy should ask first and say how many records it will reach.

Right now the copy actions write straight away. The existing field-copy test clicks "na pole" and checks the closing message, "Zabieg dodany na wszytskie działki danego pola". There is no confirmation step, and nothing tells the user how many records the copy will touch. The crop copy has a worse problem. Its targets probably come from the rows in the list, and with "bez filtra" and "Historia" on, that list holds other farms and earlier harvest years. I want both copies to work out their targets first: the rows of the working year, for the current farm, that have no fertiliser yet. Then they ask "Skopiować do N zabiegu?" and write only on "Tak".

I am counting the targets myself rather than asking a bare yes/no. The number is the one thing that tells the user whether the filter caught too much. If the count is zero, a question makes no sense, so the screen should say "Na liście nie ma zabiegu gospodarstwa z roku 2025 bez nawozu: nic nie skopiowano." and ask nothing. The crop test needs to set this up properly. It adds a second farm, Nowak, and inserts four "Pszenica ozima" rows: two for Kowalski in 2025, one for Kowalski in 2024 and one for Nowak in 2025. It sorts by Id, turns on the all-farms filter and "Historia", and checks that all four rows are listed. First it answers no (no reply queued) and checks that only the edited record carries a fertiliser. Then it answers yes and checks the fertiliser column over all rows: only the two Kowalski 2025 rows may carry the fertiliser. A third try must bring the message and no third question. The existing field-copy test now queues a "Yes" and checks that the question counts one record.

The sums have a related fault. A typed fertiliser such as "Pomiot kurzy" is probably being counted in the mineral N total and checked against the limit, so it colours "N zastosowany" red. I want the total to stay the full 170, "N mineralny zastosowany" to show only the saletra's 20, and a separate "N innych nawozów" to carry the 150. The red check should follow the mineral figure only, and the test asserts that the text colour is not red.

For "tryb edycji": the Navigator::opened handler already runs save() and listRecords(). When kit_.state.s_edycja is set, it should also call editRecord(). The test sets the flag, rebuilds the screen through ctx.showScreen<RecordsScreen>(), and expects editing(), records().isEditing() and an enabled "Zapisz".

The keyboard work goes with moving the screen onto a Designer form. The hand-built layout, ResultField and the helpers leave the .cpp, and the actions become public slots that the form connects. In the form I can give every computed field Qt::NoFocus and set the tab order explicitly. I also bind QKeySequence::Save so that it clicks "Zapisz". Enter should still only commit a field and leave the record in editing. The save shortcut goes through the button's animated click, so the test has to wait with qWaitFor instead of checking right away.

The tests should pin down several things. Ctrl+S sent to "Dawka nawozu" must store the per-hectare dose, 51 in this case. Every computed field, "N innych nawozów" included, must have NoFocus. Walking nextInFocusChain from "Nr działki", skipping popup children of combo boxes, must give the eight typed fields in order. The test file also needs the QKeySequence include. The exchange screen tests probably need a look too, because the registry import there now asks a question as well.